Keyed transparent blits from one bitmap into a different one are slower than they need to be because every row's addresses are worked out from scratch. I want that common case faster with identical output. Blits that overlap within a single bitmap must still read the original pixels.

In blitKeyed's 32-bit path, the common case compares each pixel against keyRaw and stores it only if it differs. The loop visits h rows and picks r as h - 1 - i when bottomUp is set, otherwise i. It then fetches the source and destination row addresses again on every pass. That row order probably exists so that a block moving within one bitmap reads each source row before it is overwritten. When src and dst are different surfaces (same is false), they cannot overlap, so the order does not matter. I can start at the top row and advance both pointers by a fixed step. Each surface's step is its stride, negated if that surface is bottomUp(), and the two surfaces may differ. I compute the step as a signed ptrdiff_t and the column offset as size_t{4} times x. keyedRow does the per-row work.

I leave the same-surface loop as it is, because overlap depends on its ordering. A test should pin that down. It fills one bitmap with random pixels, about a third of them magenta. It then blits the bitmap onto itself shifted in all four diagonal directions, including uneven offsets such as (2, -1). Each output pixel must equal the pre-blit source pixel when that pixel is not the key, and must keep its old value otherwise. The existing tests should still cover blits between separate bitmaps.